The provider's parameter handling always reports PP_IMPTYPE as CRYPT_IMPL_HARDWARE, even for contexts that are not backed by a hardware token. Callers querying the implementation type should get the true value for each context, so software-backed contexts are not mislabeled as hardware.

Right now the parameter class is named TokenParams, and its Get method answers PP_IMPTYPE with a fixed DwordBytes(CRYPT_IMPL_HARDWARE). The class name and the constant both assume every context sits on a hardware token. That holds for token contexts, but any other kind of context gets the same hardware answer. PP_NAME and PP_CONTAINER already come from stored members (providerName_, container_), so I'll follow that pattern: keep an implementation_ member and return it. I'll also rename the class to ContextParams, since it no longer describes only tokens.

The rename affects the class declaration and every place that constructs or holds one. That code probably sits in a header and in the context code, and I still need to check it. Whatever sets implementation_ has to be given a value for every context, because an uninitialized member would return garbage. Token contexts should pass CRYPT_IMPL_HARDWARE so their behavior stays the same. Consume and the enumeration cursors do not change. A test should check that PP_IMPTYPE returns hardware for a token context, returns the configured value for a non-token context, and that the result is four bytes.